Resizing a layer's canvas misbehaves when a script passes extreme margin values. If the margins are huge but cancel out, working out where the old image sits can overflow 64-bit arithmetic. If the new height is too large, the command fails with no message at all. Other allocation failures in this command also report an empty layer name. I want margins at the ends of the int64 range handled without overflow. An oversized height should be reported like any other failed image allocation, naming the layer by its path. The bad-size message should come from the shared layer texts.

ResizeCanvas adds the left and right margins to the old width, and top and bottom to the old height, with WrapAdd64. This copies how script arithmetic wraps, and I want to keep it: two huge margins that cancel out legitimately give a small canvas. A result below 1 in either direction already shows the bad-size box and returns -1. The trouble comes afterwards. The clip rectangle for the old image uses plain `left + w` and `top + h`. When `left` is near INT64_MAX, that is signed overflow. The wrapped canvas size stays small while the old image's right edge goes past the int64 range. I am switching those two sums to SatAdd64. A saturated edge is then clamped by `std::min` against W or H. With `x0 = max(0, left)` huge, `x0 < x1` fails and nothing is copied, which is the right outcome when the image lies entirely outside the canvas. A very negative `left` plus a width of 0 or more cannot saturate, and the maximum with 0 handles it.

The size checks are uneven. The width goes to LayerImageWidthAllowed clamped to INT32_MAX, so an oversized width gets the too-wide box and an error report. An `nh` above INT32_MAX, by contrast, hits the `|| nh > INT32_MAX` branch and returns -1 silently. I could give height its own message, but nothing in the shared texts fits. A height the engine cannot hold is really an allocation that cannot be satisfied. So I will clamp both W and H to INT32_MAX, keep the width check, and let ResizeLayerImageBlock attempt the block. Probably that fails and reports the failure with the name I pass in. I need to confirm that it reports rather than returning null silently.

That name is currently an empty string, so every failure here is anonymous. I will build the layer's path with LayerNodePath into a buffer of OBJECT_PATH_MAX and pass it along. That helper joins node names with "/" from the node up to the nameless root. I should also check the row fill loop: `y * W * 4` is computed in size_t, so a large W and H only matter if the allocation actually succeeded.

I am also moving the bad-size string out of this file and pulling kBadCanvasSize from layer_text in layer/texts.h. The too-wide text in the layer module is moving there too, so both messages live in one place. The bytes must stay identical, because they are what the user sees.

Tests should cover several cases. Margins of INT64_MAX and -INT64_MAX that cancel to a small positive canvas must resize without overflow, with the old image not copied when it falls outside. An oversized width must still produce the too-wide report. An oversized height must fail through the allocation path and name the layer, not return silently. The fuzz seed generator's new image_ops inputs, with rectangles at the int64 ends, probably exercise this under the sanitizers.